When items are merged with their basics, every item that lacks a text gets its own fresh copy of that text from the basic. This covers the title, poster URL, backdrop URL, plot and each genre. A show with hundreds of episodes therefore stores hundreds of identical copies of the same plot, URLs and genre names, and this happens on every load. That wastes memory and copying time for no benefit, because none of those texts ever differ or change. Items that take the same basic's texts should share one stored copy where that is possible, with no visible change in what any item ends up holding.

Today `take_basic` takes an `Item&` and calls `fill_text` for the four text fields. Genres are handled the same way: when the item has none to keep, it builds a list by calling `xstrdup` on every one of the basic's genres. `merge_basics_from` walks the items from `first` and calls it for every item that resolves to a basic index `bi`. Nothing is remembered between calls, so every episode pointing at the same show basic pays for its own allocation of each missing string. That is where the duplication comes from.

What makes sharing possible is the arena. `xstrdup` can hand back a Text kept by the item arena rather than an owned heap block. Texts in that arena are never freed one at a time and never written through, so one arena copy can be referenced by any number of items. I can only share a copy that actually landed in the arena. An owned heap copy would be freed along with the item that holds it, so reusing it would be wrong. To make that check I need to ask a Text whether it is arena-kept, so the Text class gets an `arena_kept()` accessor that returns the tag bit. `Text::in_arena` then lets a second item wrap the same pointer without owning it.

I could point items straight at the basic's own texts and skip copying altogether. The basics are probably rebuilt or dropped independently of the items, though, so I keep the copy. I only make it once per basic per merge pass. For each basic I keep a small record, `BasicCopies`, holding the first arena copy made of each text field. It lives in a vector sized to `s_basics` inside `merge_basics_from`, so sharing is scoped to one call. A new helper, `fill_from_basic`, keeps the old rule: do nothing if the field is already set or the source is empty. Otherwise it reuses the recorded copy, or makes one and records it if it is arena-kept. `take_basic` now needs the item index rather than a reference, because the genre record points back at an item.

Genres need more care, since they are a vector. Instead of storing a list, I record the index of the first item whose whole genre list came out as arena copies of the basic's. Later items wrap those pointers element by element. I record that index only when every copy succeeded and every one is arena-kept. A list that stopped early on a failed copy, or that holds any owned heap text, is never recorded. Because of that, the shared list always has exactly `b.genres.size()` entries. Only `s_items[i]` is modified during the pass, so a recorded item's list is never changed before it is read.

Edge cases: an item that already has a field keeps its own text, and the recorded copy stays unused for it. If the first copy of a field falls back to the heap, nothing is recorded, and the next item tries the arena again. The reuse of `take_genre_list` and its `reserve` stays as it is. `fill_text` may still have other callers, which is worth a look.

A test should merge several items pointing at one basic and lacking all texts. It should check that their title, URLs, plot and genre pointers are identical and arena-kept, and that their contents match the basic. It should check that an item with its own title keeps it. It should also check that a heap fallback and a partial genre failure are never shared.